The test HTTP server's public interface offers more than any test uses: a public response struct with a content type and a per-response trickle interval, a redirect status that is never changed, and a hidden 1 MiB default body for stalled answers. Tests also cannot tell a server that dies mid-body from any other failure, because the truncated case only matches whatever wording Qt reports. The helper should offer only what tests need, make every test state the body it serves, and support checking that a truncated transfer is reported as a lost connection.

Right now `TLTestHttpServer` exposes `Response` and `setResponse` publicly. Each response carries a `contentType` and a `trickleIntervalMs`. `redirect` takes a status that defaults to 302, and `stall` defaults its body to 1 MiB of 'x'. Nothing varies these knobs, and the default body hides the one size that matters: the oversized-feed row works only because the body happens to be 1 MiB. I am dropping the defaults so each caller passes its own body. The feed rows get explicit sizes, and the install cases get tiny bodies. Redirects are always 302, and trickle always runs at 100 ms.

I can't delete the struct, because the friend worker still needs `responseFor`. So I move `Response` and `setResponse` into the private section and trim the struct to status, body, location and mode. The helpers in the source then build it by aggregate initialisation, which means the field order is now part of the contract. The Content-Type header goes away with the field; the server comment says clients read only the status. The `<memory>` include belongs in the source, where the trickle counter is, not in the header. The class comment should say the server "fails" rather than "stalls", since a truncated answer is not a stall.

For `Truncated`, the server currently writes half the body and then disconnects cleanly. I want it to abort a moment later instead, like a server dying mid-transfer. On the client side, a body shorter than the announced length becomes `kConnectionLost`, not Qt's own text. The tests should pin that a truncated feed check and a truncated install both report `kConnectionLost`, while stall and trickle still time out.